The throughput benchmark comparing the USB bridge with the spool port does not give trustworthy numbers. Per-thread CPU time is read in clock ticks, which is too coarse for the short runs and makes the CPU-per-MiB figure swing between zero and noise. Each run also prints a single oversized image, so it measures one job rather than a realistic stream of cards. I want the benchmark to send a stream of several card-sized images per run and wait until every card has printed. CPU time should have sub-tick resolution, and an extra run should be added so warm-up does not dominate.

Right now `threadCpu` walks /proc/self/task and picks threads whose comm starts with the given prefix. For each one it parses /proc/.../stat after the last ')' to get utime and stime, and divides their sum by `sysconf(_SC_CLK_TCK)`. That is tick granularity, typically hundredths of a second. The USB bridge threads use only a small amount of CPU per run against a virtual printer running at 1/1000 of its time. So the difference between the before and after samples is often zero or one tick, and the "CPU s per MiB" printed in `main` is mostly quantisation noise.

The per-thread schedstat file gives nanoseconds of run time as its first field. Reading that single number with an ifstream extraction is simpler than splitting stat into fields, and it removes the `rfind(')')` parsing and the fields vector completely. If the file cannot be read, `ns` stays 0, so the thread contributes nothing instead of throwing from `std::stol`. I considered `clock_gettime` with a per-thread CPU clock, but that needs a clockid for threads we don't own by handle, and the /proc walk by name is already in place. schedstat fits the existing structure. I'll update the comment so it says the value is scheduler run time. Schedstat counts time on the CPU, which is close to but not exactly utime plus stime. That is fine for a relative benchmark.

On the workload: `makeTestPrintImage(1016, 1000)` produces one tall image, and both `usbPrint` and `spoolPrint` wait for `printed() > before`, meaning any single new side. I want a card-shaped image of 1016 x 648 dots, which is a card at 300 dpi. I'll concatenate it four times into one byte stream so each run exercises several jobs back to back, the way a real batch arrives.

With multiple cards in one transfer, waiting for just one printed side would stop the clock early and inflate MB/s. So both functions take a `cards` count and wait for `printed() >= before + cards`. The byte count used for throughput is still `image.size()`, the whole stream, so the figure stays consistent. The 120 s timeout stays. Four small cards should still fit well inside it, but it is worth checking on a slow machine. One edge case needs confirming: concatenated images must be parsed by both the USB bridge and the spool port as separate jobs. If either merges them or drops trailing ones, the wait times out and the function returns 0. The printed ratio guards against `net` being 0 but will still show a misleading 0.

I'll raise the run count from 2 to 3 so there are two warm runs after the first. The header line will report the card count along with the byte total.

To check the result, I'd confirm that the CPU figure is non-zero and stable across runs. Every run should also complete without a zero return, which would show that `printedSides()` advanced by at least four on both paths. If the printer records two sides per card for some images, the `>= before + cards` condition would be met early. The test image helper probably produces single-sided output, but I'll look at it.